On Linux, a process's creation time is built from the boot time in /proc/stat plus its start ticks. The kernel moves that boot time whenever the wall clock is set, so one process can get two different creation times, and checks that compare them, or that match a process id to a creation time, can fail after a clock step. Process listings should also report the real program's name, not the memory copy a held program file now runs from. Creation times must stay the same for a process, keep starts in order within one boot, and tell processes of different boots apart.

Today CreationTimeFromStat takes the process's start in clock ticks since boot (field 22 of the stat line, the 20th field after the name). It adds the "btime" from /proc/stat, which BootTimeUnixSeconds reads again on every call. The result is in 100 ns units since 1601. The comment already admits the weakness: btime follows the wall clock. If the clock is stepped between two reads, the same pid and start give a different creation time. Anything that stored a creation time to recognise a process later, such as ProcessCreationTime against a ListProcesses entry, then sees a stranger. The sysconf tick rate is another input that only turns ticks into wall time.

No caller needs a wall-clock time here. The value names a process and orders starts. So I drop the wall clock entirely. The low 40 bits hold the raw start ticks, which is centuries at any tick rate the kernel uses, and I reject anything at or above 2^40. The 24 bits above hold a tag drawn from /proc/sys/kernel/random/boot_id. I hash the id up to its newline with FNV-1a and map the hash into 1 to 2^24−1, so the tag is never 0. Within a boot the values order exactly as starts do. A pid reused in a later boot with the same start ticks carries a different tag, except for a hash collision between boots, which is unlikely. A missing or empty boot id gives nullopt, as a missing btime did before. I considered reading btime once and caching it, but processes that compare times would each cache their own value, so a stable per-boot source is better.

The callers that format the value as a calendar time still need a look. After this change it is only an identity and an order. The job code beside this file now takes start ticks from a shared stat-line reader and compares them directly. That stays consistent, because my low bits are those same ticks.

The program file code now runs programs from a sealed memfd copy. For such a process the exe link reads as the memfd name with " (deleted)" after it. ExecutableLink should pass the target through ProgramOfExecutableLink before stripping " (deleted)", so ListProcesses reports the program's own file name. I also replace the ifstream-based ReadProcFile and the literal "/proc" with the shared ReadProcessFile, ProcTablePath and ProcTableRoot, and drop the fstream and iterator includes. Those helpers probably exist so that one place decides where the process table lives. ProcessCreationTime keeps its order: it reads stat first, then polls the object, and returns nullopt if the process is no longer running, so a reused pid cannot lend its time.

The tests should pin down these points. ProcessCreationTime for a live child equals the creationTime ListProcesses gives for the same pid, and repeated calls agree. A child started later has a larger value than one started earlier. Every value shares the same nonzero tag in its top 24 bits. A process started from a held program file lists under the program's name, not a "memfd:" name. A wall clock step is hard to cause in a test, but the equality across repeated reads covers the property that matters.

One more edge case is the stat parse. A process ending mid-read still drops out as before, because ReadProcessFile returns nullopt and the entry is skipped.